When the scheduler's once-a-minute pass cannot save a schedule's last execution time, it gives up after one try and only logs an error. A short-lived database failure, such as the store probably being briefly locked, can then leave a schedule looking unrun. The save should be retried for a while before being reported as failed. The same patience should apply to the other configuration writes the scheduler makes, and the loop's log lines should be consistent.

Today `tScheduler::procesaMinuto` selects the active schedules (`activa LIKE '1'`) into a `std::unique_ptr` with a hand-written function-pointer deleter, `tSchedule::liberaVector`. For each row that needs processing, it logs "Process schedule" through `SYS_LOG` and runs the start or end handler. It then stamps `lastExecutionTime` with the current time and calls `fila->update` exactly once. If that call fails, it logs "Error updating schedule settings" and moves straight on to `borrarSchedule`. The clock code repeats the same unique_ptr boilerplate, and the file with `buscaModulo` keeps its own private `tFilas`/`tLibera` pair for the same job.

I'll put the selection wrapper and a retry helper in one shared scheduler header. Every selection site then gets the same owning type, and every write (`update`, `insert`) can go through one place that retries. I prefer that to adding a retry loop in each caller, because `buscaModulo` already has its own three-attempt loop, and repeating that pattern everywhere would drift. Here, the update goes inside a lambda that captures `fila` by reference. The "Process schedule" notice becomes an explicit `sys::log` with the "loop" tag, checked first with `sys::logEnabled` so the string is only built when needed. That matches the error lines around it.

Behaviour on persistent failure must not change. The error is still logged, and `borrarSchedule` still runs with the same `fin` flag. Tests should cover three cases. First, an update that fails once and then succeeds leaves `lastExecutionTime` set and logs no error. Second, an update that always fails logs the error once and still reaches `borrarSchedule`. Third, the selected rows are still freed when the loop ends.